The test driver rejects the serial time-out control requests, so SetCommTimeouts and GetCommTimeouts on its device fail. We want to check that these Win32 calls reach the driver as the serial time-out requests and that values survive the round trip. The driver should accept a set request and hand the same values back on a get.

Today dispatchControl handles a few test-only codes, such as completeTooLong, and completes everything else with STATUS_INVALID_DEVICE_REQUEST. That includes IOCTL_SERIAL_SET_TIMEOUTS and IOCTL_SERIAL_GET_TIMEOUTS, which is probably what SetCommTimeouts and GetCommTimeouts send. So both calls fail against the test device, and nothing confirms that the structure arrives intact. I'll keep one SERIAL_TIMEOUTS at file scope, next to the other driver state such as writtenBytes. Set copies the input buffer into it, and get copies it back out and reports sizeof timeouts as the bytes returned.

Both handlers rely on the in and out lengths dispatchControl already computes. If the input is shorter than the structure on a set, or the output is shorter on a get, the request fails with STATUS_INVALID_PARAMETER and no bytes. That way we never read or write past the system buffer. The stored value is shared by all handles and lives as long as the driver, which is enough for this test. The new IoManager test sets distinctive values, including 0xFFFFFFFF fields, reads them back, and memcmps the two COMMTIMEOUTS, so any reordering or truncation shows up.